When setup starts, its trace never says which install package it actually opened. If the path given after /i does not open, for example a bare name typed in a folder other than the program's, setup quietly falls back to the package beside the program and installs that, and nothing in the trace explains why a different product appeared. I want every run's trace to name the package taken. When that package is not the one named on the command line, the same line should also give the resolved path that failed to open, so support can see the fallback at a glance.

CSetupConfig::Init walks its sources in order: the package argument set through SetPackageArgument, then the .cfs beside the program, then the package embedded in the executable. A bare name is resolved against the program folder, not the current one. When a source does not open, Init just moves on, and it returns true as soon as any package loads. The trace only speaks up on failure. With no package anywhere there is the status trace, and an unreadable setup.xml gets its own line. In the case that confuses users, where /i names something that does not open and the package beside the program opens instead, there is no record at all.

I will keep the fallback itself. Existing tests and users rely on "/i nowhere" still installing the package beside the program. What the run needs is visibility. I could log a separate line at the moment the /i path fails, but two lines far apart in the trace are easy to miss and hard to grep. One line that names the package taken, with an added clause naming the command-line package that did not open, says everything in one place. Init writes it once a package is chosen and before the document inside it is read.

The path in that clause must be the resolved path that was tried, not the text that was typed. For a bare name like "typo-<pid>.cfs" that means the module folder plus the name. That is the point of the message: it shows the user that the name was looked for in the program folder. An empty argument must produce the plain line with no clause, and so must an argument that opens. The embedded package probably needs its own wording in place of a quoted path, which is why the end-to-end helper takes the source as a preformatted string. I still need to check what Init prints there.

The new line comes first, so ADocumentThatIsNoXmlIsNamedInTheTrace can no longer expect the XML error at trace[0]. It now has to ask for at least two lines, check that the first one names the package, and check that the second starts with the "cannot be read as XML: 0x" text. Keeping that order pinned there also confirms the line comes before any parsing. The end-to-end package search tests get matching checks for an absolute /i path, a bare name found in the program folder, a name typed elsewhere that falls back, and a nowhere path.

The unit test takes four cases in one table. The first is an absolute path that opens, which must be named alone. The second is no argument, which names the package beside the program. The third is a missing absolute path, which names the package beside the program plus the missing path. The fourth is a bare typo, which names the package beside the program plus the program-folder path the name resolved to. Each case asserts that Init succeeds, that the loaded package's content matches the expected source, and that the exact line appears somewhere in the trace. I search the whole trace rather than index into it so other lines do not make the test brittle. Wide paths are narrowed for comparison, and the trace is printed on failure.